The fetch_sub command, which downloads a subscription exactly as the user typed its address, runs each download as its own blocking job. Each job holds a thread for up to the 20-second timeout, plus a name-resolution thread and a body of up to 10 MiB. A burst of calls therefore costs threads and memory in proportion to how many arrive. The page only ever fetches one subscription at a time. I want a flood of fetch_sub calls to queue behind a small fixed number of downloads in flight rather than grow without bound. The answer must not change: any status, its body and headers are returned as before.

Today cmd_fetch_sub reads the url argument and hands a closure to runtime().spawn_blocking. Inside it, fetch_subscription builds a GET request with our User-Agent and the 20-second timeout and calls net::http_exchange synchronously. It then copies the status and moves the body and headers into a local SubResponse that to_json turns into the reply. The outcome has two layers: the runtime's own failure for a job that died, and the Expected failure from the exchange. Nothing limits how many of these run together. The cost per call is one blocking thread for the whole download, plus whatever the HTTP client spends resolving names, plus a body of up to 10 MiB. So a page or script that fires many fetch_sub calls scales threads and memory linearly.

I could add a counter or semaphore around spawn_blocking, but that would still park a blocking thread per queued call while it waits. The net layer already offers net::start_exchange with an ExchangeGate, which runs the exchange itself and calls back with an Expected<HttpResponse>. I'll give fetch_sub its own gate of width 8. That is generous for a page that fetches one subscription at a time, and a hundred calls would wait their turn. The gate is a function-local static allocated with new and never freed. That way it is never destroyed at exit while a callback might still be using it. With the shared HttpResponse in hand, SubResponse and fetch_subscription go away and to_json takes net::HttpResponse directly. The runtime include goes too.

The callback runs on the network side, not a runtime worker. So I'll route the success through answer_from_io from commands/answer.h rather than calling respond on that thread. I pass true there, and I should check what that flag means in answer.h before relying on it. Failures still go straight to respond with the exchange's error text, as before. The request keeps the exact URL, the same User-Agent and the same timeout. Any HTTP status still counts as a success for the page to judge.

Tests should show that a non-2xx status still comes back with its body and headers. They should also show that fetch_sub's argument errors stay as the dispatch test expects. A concurrency test should fire many more than 8 fetches against a slow loopback server. It should check that at most 8 are open at once and that every call eventually answers.